The display-scale test file has grown into a pile of separate tests: centring on the display, pointer twips at three scales, text measurement, choosing dense pictures, prefetched pictures, and sharp drawing of a dense picture. Each sets up its own forms, writes picture files, or grabs widget pixels. That makes the file slow and fragile, and hard to keep in step. The file should come down to the one end-to-end check that matters most: the same drags give the same places and the same score at scales one and two. Its header should promise only what that check shows.

Today the file holds a ScaleTest fixture with two helpers besides SetUp and TearDown. pixelsOf turns a twips point into window pixels at the current scale. writePicture saves a solid-coloured QImage and asserts that the save works. Around them sit seven tests. One centres MainScreen on a display given in twips. One moves the real pointer over a menu entry at scales 1, 1.75 and 2. One checks that label measurement and fittedPoints do not depend on scale. Two cover choosing @2x companion pictures and prefetching them. One grabs a PictureBox to check that one-pixel stripes survive. Only one of them, TheSameDragsGiveTheSamePlacesAndScoreAtScalesOneAndTwo, drives a whole activity through playSkeleton.

The trouble is cost and overlap, not a wrong result. The picture tests write files into an empty folder and read pixel colours back. The stripe test depends on how a widget grab renders. The pointer test has to pick coordinates that land on whole pixels at every scale, and it still needs a tolerance of half a pixel. The drag test already runs real pointer input through layout, snapping and scoring at two scales and compares the entire Played result. It is the one that states the rule in the header, that twips stay twips. So I keep it and drop the rest.

I could instead fold the six tests into one larger parameterised test, which is the route the neighbouring shell and file tests take. Here that would keep every fixture dependency and every fragile pixel read, only in one body. It would not make the file cheaper or any less brittle. Dropping them is the honest trim. Before I do, I still need to check whether LoadPicture's dense-companion rules, the rule that a companion without its base picture gives no picture, prefetchPicture's scale check, and centring in twips are pinned anywhere else. Any that are not may need a smaller home near the picture or form tests.

Once those tests go, the helpers and includes go with them. pixelsOf and writePicture have no remaining callers, so both leave the fixture. QImage, QPainter, app/mainscreen.h and ui/pictures.h are no longer needed either. I keep cmath, the skeleton screen, the mouse and screentest support headers, displayscale, label and twips, because playSkeleton and the remaining expectation still use them. TearDown must keep resetting Twips::setScale(1.0f), or a scale left behind would leak into the next test in the binary. The header comment drops its claim that the display is the same in twips, since nothing here checks that any more. It keeps the claim about pointer positions, layouts, snaps and scores.

One edge case matters in what stays. The drag test sets scale 1, plays, then sets scale 2 and plays again. Both runs must start from the same clean state, and the fixture teardown between tests is not enough to give that. I should confirm that playSkeleton clears forms itself, so the comparison cannot pass by accident on shared state.

The remaining test pins two things. First, the Played values are equal as a whole at scales one and two, which covers places and score together. Second, the word left in open space is centred on the pointer in twips, at 6000 − 2085/2 and 7995 − 435/2. That exact pair catches any drift in rounding that scaling might bring in, which is the fault the dropped pointer test was chasing at the pixel level.